The manual Change Origin and Change Size commands accept any X and Y typed in. That lets the frame move partly or wholly off the picture. Extreme values can also overflow when the new corner is computed.

Values that would put a corner outside the picture should be refused with an error message. The frame should stay exactly as it was, and that includes keeping its corners in their original order.

Today ChangeOrigin and ChangeSize call OrderSelection, which swaps start_ and end_ in place so the smaller corner comes first. They then compute the new end in 32-bit arithmetic, for example end_.X + x - start_.X. Nothing checks the result against the picture. Typing 2147483647 overflows, and typing 901 with a 100-wide frame pushes the end past 1000. Because OrderSelection mutates state, even a command I want to reject would already have reordered the corners.

I'll replace the mutating OrderSelection with a const OrderedSelection(units) that returns the ordered corners in pixels or micro units. I'll compute the new corners in int64_t and check both with an InPicture helper, where the bounds run from 0 to width/height in pixels and 0 to 1000 in micro. Only after that check passes do I write back.

The edges count as inside, since the check uses <=. With no selection, a pixel origin is checked on its own. Out-of-range results return a new OutOfRange result, and the dialog shows an error message for it.

Tests should cover int32 extremes, negative values, and just-over-edge values in both units. They should confirm that a refused command leaves out-of-order corners untouched and that full-edge frames are still accepted.